Several legality test fixtures each carry their own copy of the same lambda. It turns the integer port lists into DB port types and adopts a loaded atom of a given class and type. The copies have already started to drift, so this maker should live in one shared place that every fixture uses.

In this fixture, `of_class<CLASS>(type)` returns a lambda capturing `this` and `type`. It converts the `in` and `out` int vectors into `DB_INPUT_PORT_TYPE` and `DB_OUTPUT_PORT_TYPE` vectors, calls `gnx_test_make_loaded_atom_of<CLASS>`, hands the result to `m_builder.adopt`, and casts it to `GNX_KELT_WYSIWYG*`. The same body appears in the `loaded_as` helper, the MAC `run`, and the delay fixture. The delay copy already differs because it skips the cast. The only state the lambda needs is the builder's `adopt`, so the builder is the natural home for it, as a templated `of_class` next to `build`, rather than a shared fixture base class.

The builder version captures `this` (the builder) and copies `type` by value. Some old lambdas captured `desc` by reference instead. That is fine either way because `build` runs the maker right away. Here the wrapper just forwards, so `MAKE` has to be compatible with the builder's `std::function` return type. That is probably already true, but it still needs a look. Existing tests that build each class should still pass unchanged.